The read command of the command-line tool drags in the whole desktop editing stack just to save what it pulled off the radio. It builds a full workspace, loads every settings file from the program folder, sets up a clock, a stream UI and the file-command machinery, and goes through the desktop read command only to call the transfer. Then it renders and commits the grid to clean the table. The wanted outcome is for read to work on the plain channel document and the user's settings alone. Its output must stay the same: Bank 1 settled as shown and cleaned before the channel file and optional image are written. The other commands should work the same way.

Today RunRead creates a Workspace and fills it with LoadSettingsFiles from ProgramFolder. It builds a StreamUi on context.err, a SystemClock and a FileCommands object. It then calls ReadCommand with a callback that runs RunTransfer on workspace.clone_image, passing a decode_image hook that calls DecodeReadImage. The status starts as kExitIncomplete and is only set if ReadCommand actually calls the callback. WriteResults then sets current_bank to 0, calls RenderBank and CommitBank through a UI, and runs NormalizeForSave. All of that exists to produce a cleaned table with Bank 1 committed, and it ties the CLI to the editor's grid bridge.

The shared command_io is gaining a document-level path: UserSettings reads setup.ini, and SettleAsShown does SettleBank on bank 0 with the zero and option9 settings and then NormalizeForSave. I mean to use those here. RunRead will build a Settings and a plain Document. RunTransfer will take the document, so the request no longer carries a decode_image lambda. That suggests the decoding now happens inside the transfer run, which I still need to confirm in transfer_run. The status comes straight from RunTransfer. That removes the kExitIncomplete fallback that covered the case where ReadCommand never ran the callback. WriteResults will take the document and settings, call SettleAsShown, and write document.clone_image and ChannelFileBytes(document) as before. The error handling around --image-out and -o stays as it is.

I could keep a thin wrapper that still calls ReadCommand, but that keeps the workspace, the UI and the clock alive for no gain. Send, decode, image and diff are moving to Document in the same pass, so read should match them. One thing to check is that SettleAsShown with settings.zero and option9 gives the same result as the old RenderBank/CommitBank round trip for Bank 1. If settings.zero changes how empty cells come out, the saved files could differ.

Tests should pin down that a read produces the same channel bytes and the same image text as before, both to stdout and with -o and --image-out. A failed save should still return kExitDataProblem after the other output is written. A non-OK transfer status should return early with nothing written. Settings taken from setup.ini should affect the settled bank in the same way the decode command's output does.